When a provider refuses to cancel a job and its cancel throws, killing the job still reports success. The exception is silently dropped, so the caller believes the job is withdrawn while it may keep running. The kill should fail and pass on the provider's reason.

Today javaDestroyJob calls the bridge's cancel method, and then it just ends the frame. The comment explains that the drain clears whatever cancelJob threw. The errorContext parameter is not even named, so nothing the provider says can reach the caller, and the status the function had before the call is returned unchanged. A test that sets cancelJob to throw currently expects killJob to return VX_OK, so a refused cancel is indistinguishable from a successful one.

I want to check the pending exception before frame.end(). The frame already offers pendingException(status, provider, errObj), so I take the provider from conn and name errObj. That way the exception becomes a failure status, and the provider's message is reported as a record. I won't free the job's record here. The caller releases it all the same, and the comment should say so, because the job may still be running.

The test should expect killJob to return GRID_E_JOB_FAILED, with one record carrying the provider message "Java: job-9 cannot be cancelled". What terminate throws should still be dropped.